The virtual remote's receiver appears and disappears only as a named pipe. Windows that listen for HID devices arriving and leaving, as Tellwand does, are never told. They should hear the receiver plug in at start, every scripted unplug and plug, and a final unplug when the program exits.

Today WinMain calls server.Start() before running the script, with or without the window, and returns the run's result directly. Nothing ever stops the server on the way out, and Start/Stop only open and close the pipe. The server is now getting Plug and Unplug, which also announce a device change to top-level windows. So main has to call Plug at the start, keep the exit code from RunWithWindow or RunWithoutWindow, call Unplug, and then return that code. The script's Plug and Unplug steps move over to the new names too.

Without the closing Unplug, a listener would see arrival, removal, arrival and then nothing, so the receiver would look plugged in after the process is gone. Unplug may wait on slow or hung windows, probably up to a timeout, so it has to run before returning. The test should pump messages while it waits for exit, because a blocked thread would stall the notice. It should then expect exactly arrival, removal, arrival, removal.